The command-line tool has no "find" subcommand. Typing "find" as the command is not recognised as any known command. Users want a find command that can be run the same way as list, check, tap and the other subcommands, so they can search from the command line.

Inside run, subcommands go through a fixed table of name and function-pointer pairs (Command). std::find_if compares the command string against each entry's name. Today the table holds list, check, tap, screen, basic, make, snap, image, disc and export. "find" is not among them, so it cannot match. Adding it here keeps dispatch in a single place, and I won't special-case the string elsewhere in run.

The new handler, run_find, needs to exist elsewhere with the same signature as the other runners: args, out and err, returning int. The help output and usage text probably list the commands too and should get a look so "find" shows up there. Adding an entry changes the table's layout, so I'll reflow it to keep it readable. A test should check that run with "find" reaches run_find and doesn't fall through to the unknown-command path, and that the existing commands still dispatch as before.